In the spell-check dialog, the "Change to:" and "Suggestions:" labels show underlined mnemonics (Alt+T, Alt+S), but pressing those keys does nothing. Keyboard users have to tab around to reach the replacement field or the suggestion list. The mnemonics should move focus to their fields. The context box should also take a little less vertical space so the dialog stays compact.

Right now SpellDialog builds its grid by passing anonymous QLabel instances straight into addWidget. Those labels have ampersand mnemonics in their text, but no buddy is ever set, and a QLabel mnemonic only shifts focus to its buddy. So Alt+T and Alt+S are dead shortcuts. The fix is to keep local pointers to both labels and set txtChangeTo as the buddy of "Change &to:" and lstSuggestions as the buddy of "&Suggestions:". The labels keep their grid positions at rows 2 and 4, column 0. I could rework the layout to a QFormLayout, which pairs labels with fields, but these labels sit above their fields in a grid that also holds the buttons, so setBuddy is the smallest correct fix. I am also lowering txtContext's maximum height from 80 to 64 so the context box takes less room.

I still need to check that no button in the dialog already uses Alt+T or Alt+S, because a clash would make the mnemonic ambiguous. A test should press Alt+T and Alt+S in the dialog and assert that focus lands on txtChangeTo and lstSuggestions. It should also check that txtContext's maximum height is 64.